When a reseller passes a --for-reseller value they may not query, the refusal message echoes that value back byte for byte. If the argument contains invalid UTF-8, the JSON status document we emit may carry malformed text. The refusal output should always be valid UTF-8.

Today decide_caller builds the refusal by concatenating *cli.for_reseller straight into the message passed to status_document. That value comes from the command line, so it can hold any bytes, including ones that are not valid UTF-8. Whether the JSON writer behind status_document checks encoding still needs a look. Even if it escapes control characters, it probably does not repair broken sequences, so consumers that parse the output strictly could reject it.

I'll pass the argument through utf8_lossy from the base utf8 header, which probably replaces bad sequences with U+FFFD. I do this only where user bytes enter text we present, rather than rejecting the option outright. That way the refusal still names what was asked. The permission check itself keeps using the raw value, so matching behaviour doesn't change. A test should give an invalid byte sequence to --for-reseller and assert the refusal document is valid UTF-8 and still contains the valid parts of the name.